Searching the studio again and again keeps piling up icon pictures in memory. Each search redescribes every found device, and the warning and blank signs in the device list are new pictures every time. Qt's pixmap cache keeps every icon picture it paints, so it keeps growing. Each sign should be held once, however many searches run.

At present, every call to describe_device_network paints a fresh picture for the line's sign. For a device outside every local network it calls outside_networks_icon, which fills a clear pixmap and paints the warning sign on it. For every other device it builds a new QIcon from clear_icon_pixmap. Qt keeps each icon picture it paints in its pixmap cache, and every search describes its devices anew, so a copy of the same two pictures gets added each time the studio is searched. The fix is to make each icon once, in function-local statics, and hand out copies of the same QIcon. Copies share the same pixmaps, so their cache keys match. I end the painter before wrapping the pixmap. The colour sub-page's swatches probably grow the same way, since its lists are built each time it opens, and they need the same treatment.

A test should search twice with an inside device and an outsider. The 16-pixel pixmap cacheKey of each line's icon should differ between the blank and the warning sign. It should also be equal across the two searches.